Roots shared only with the user list are handed out by name alone. When a direct peer connection declares a listed user's name in its set-up and asks for the share list or a folder's contents, it gets the list-only folders, even when it comes from some other host. Only the real user should see them. Her connection should be checked against the address the server gives for her name, and a stranger under her name should see only public roots. Names that are shown nothing beyond the public roots should not cause any address lookup at all.

Right now GetUserSharedFolders takes only a user name. If that user is in the user list, the shared_userlist roots and her groups' roots are added to the public ones. The name comes from the peer's own set-up message, so anyone who connects and claims a listed name is treated as her. The share-list waiters and the background builder also key on the name alone: TakeShareListWaiters compares audiences by name, and the builder remembers only m_shareListUser.

I want the connection to be part of the decision. GetUserSharedFolders and VisibleFolder get a flag that says whether the asker is really her. That flag comes from the connection an asker arrived on: a via of 0, or a connection the messenger reports as hers. The builder then has to remember the whole asker rather than only the user. Otherwise a stranger's request could be built with her roots, or hers with a stranger's. Waiters must also be grouped by the audience they would actually see with that flag. I could turn unvouched connections away completely, but strangers are still entitled to the public roots, so I narrow what they see instead.

Asking the server for every requester's address would be wasteful, because most names are on no list. So I add a cheap check first. A name is shown more than strangers only if it is in the user list, is not unshared, and has some root that is not public. Only then does the request wait for the server's address. For any other name, nobody is asked. A name in the list whose roots are all public also skips the lookup. I also need to check the messenger side, where the set-up name and IsHers live, to make sure that a request waits and is then answered once the address arrives.

The test should set up two roots, one list-only and one public, each with a folder under it, and put "her" in the user list. It should then connect from 127.0.0.1 and from 127.0.0.2, under "her" and under "him". It checks that the share list has two folders only on her own connection. It sends folder requests for the list-only folder first and the public one second, and checks which request id is answered first: 1 for her, 2 for anyone else. Finally it sends our own address question for "other" after the test's requests. The server should see two questions when the name is "her" and one otherwise.